PDF pages can today only be turned into pictures. Conversions that need a page's text, such as to plain text or to office formats, have nothing to draw on. Scanned pages are a particular gap because they carry no usable text layer. Each page's text should come from its text layer when it has real content, and otherwise from recognising the rendered page. Pages should also be obtainable as PNG data for embedding.

Right now the PDF engine opens documents, renders a page to a QImage on white (capped at a pixel bound so Poppler never aborts), and reports render sizes. It has nothing that returns a page's text. I want a per-page text accessor that takes the layer the caller has already extracted. If PDFText::hasText judges the layer real (the header will say more than three characters besides whitespace and newlines), I return it untrimmed. Otherwise I render the page and pass it to OCR::recognize. That render uses a fixed recognition resolution of 200 dpi, not the conversion's DPI, because the tests set the PDF DPI to 72 and recognition needs a steadier input. Recognition failure, or a render that throws because of the size bound, should give an empty string and not fail the whole conversion, so I catch std::exception and document that the accessor never throws.

Office targets will embed page images, so I also need PNG bytes. I write through a QBuffer and throw ConvertError::failed("PNG encoding failed") if encoding fails. Tests should pin down that a text-layer page comes back verbatim, including hyphenation and bullets, and that a blank page comes back empty or as recognised text.